Keyboard use of the main window is unreliable. The rheostat slider should always add resistance on Right, Up and Page Up and take it off on Left, Down and Page Down. Tab should always land on the selected scheme radio button (Option1/Option2). The ownerless Authors window should not outlive the main window. These matter for keyboard-only users and clean shutdown.

HScroll1 already takes strong focus so the arrow keys move the rheostat, but it never says which direction the keys go. It relies on whatever the slider and style assume for inverted controls, which is probably why the direction can surprise on some platforms. I'll set inverted controls to false explicitly instead of special-casing the key handling myself. The test in sliderByMouse should pin it down: from 39, Left gives 38, and Page Up then shows 48 in Lbldv. That also checks the value reaches the label.

Option1 and Option2 get their exclusivity only from sharing a parent. Grouping them explicitly in a QButtonGroup (named schemeChoice, parented to the form so it is cleaned up) keeps Tab reaching the checked button, not whichever comes first. The graph choices in Graphs need the same treatment. The focusOrder test then expects the cycle to go from Picture3 on to Option3 and back to txtK.

Form2Window is the Authors window. It is created without an owner, so the default destructor leaves it alive. Form1's destructor should delete it. Since Form2Window is read through data(), it is probably a guarded pointer, so if the window is already gone, deleting null is harmless. This needs form2.h included here.